The GUI sequence test never exercises the two OPT export menu items, "File > create .OPT" for XWA and for XvT, among its random actions. Export paths that now stream the file instead of building it whole in memory need this coverage. Once an export is in the mix, saving and reading the project back must still count as "whole", since the export leaves nothing in the project file.

The action table kActions drives random sequences of user commands. I want to add the two OPT exports, optxwacreatemenu and optxvtcreatemenu, as commands in it, so the exports get interleaved with edits, opens and saves. The catch is in SaveVerdict. After the line-by-line comparison, it builds a ModelSnapshot of the read-back state and one of the held state, then compares each texture's snapshot. Each texture's Record probably carries a WriteState, meaning what the last OPT export wrote of that texture. That state is set on the held model by an export, but it is never saved in the project file, so the read-back model lacks it. Every save after an export would then report "differs: the picture of texture N" for no real reason.

I could leave the exports out of the sequence, or teach TextureSnapshot's equality to skip WriteState. The second choice would hide the field from every other test that may rely on it. So I clear WriteState locally in both snapshots before comparing, which means the snapshots can no longer be const. A sequence that exports and then saves should now report "whole", and a real picture difference must still be caught.